The image conversion code, which turns BMP, icon and cursor data into a 24-bit BMP, does not follow the brace style used elsewhere in the project. Function bodies and constructors put the opening brace on its own line, and a few empty constructor bodies take three lines. Other sources are being moved to keeping the opening brace on the same line as the signature, so this file now stands out. It should be brought into line with that style, with no change to behaviour, so that diffs stay readable and formatting tools stop flagging it.

This file holds the BMP and icon decoding helpers inside an anonymous namespace, plus the public toBmp24 entry point. Every function definition opens its brace on a new line: strideOf, sizeAllowed, readPalette, decodeRows, encodeBmp24, validBits, fromBmp, fromIcon and toBmp24. So do the member functions of the Bytes helper and the Channel struct, for example has() and of(). The Bytes constructor ends its initializer list with an empty body spread over an open and a close brace on separate lines. The logic is fine. Only the layout is out of step with the rest of the code, which is moving to attached braces.

The cause is simply a style switch. The neighbouring sources are being reformatted in the same pass. That includes the grid file writer, with settingsBytes, Out::i32, addValue and write, and the LogFont and Cell code. They get the same attached-brace treatment and some re-wrapped long lines. This file has to match so the whole tree is consistent under one formatter configuration.

I mean to reformat only, not restructure. When I collapse the Bytes constructor, the empty body goes on the same line as the last initializer, m_from(from), as "{}". Channel's constructor has a real body, so its brace attaches after the mask(m) initializer and the body stays as it is. Short one-line members such as size() and at() already carry their braces inline and stay untouched. The comments above decodeRows and fromIcon stay where they are. I leave every condition alone, including the bounds checks in has(), the overflow-conscious comparison in sizeAllowed and the stride check in decodeRows. Retyping them carries the risk of slipping an operator, and there is no reason to touch them.

The edge cases are purely textual. I have to make sure no line grows past the column limit the formatter enforces. The decodeRows signature is the longest, and it grows by only the two characters of " {" because only the trailing brace moves onto it. The other files do wrap some long expressions in the same pass, so I should check whether anything here crosses that limit after the brace joins the line. I also have to keep the closing "} // namespace" marker and the boundary between the anonymous namespace and toBmp24 intact.

Nothing else should need to change in this file. The header declaring toBmp24, if there is one, probably needs at most the same brace treatment and no change to its signatures. The formatter configuration itself is probably being updated alongside. I should check it so this file would come out the same if the tool were rerun over it.

Because behaviour must not move, the tests that matter are the existing conversion tests. Converting sample BMPs of each supported bit depth (1, 4, 8, 16, 24 and 32), an icon and a cursor should produce byte-identical 24-bit output before and after. Truncated or bogus inputs should still return an empty array. That covers data of five bytes or fewer to toBmp24, a BMP too short for the first 18 bytes, and an icon directory with a zero count. Running the formatter in check mode over the file should report no differences, which is the real acceptance criterion here.